SpeedView::RowOf works out the speed scale afresh on every call, so once new readings arrive it can give rows that no longer match the axis and curve on screen. It should answer on the scale of the most recent paint, so that rows agree with what the user sees.

Today RowOf maps MB/s to a pixel row by dividing by YExtent() each time it is called. paintEvent also calls YExtent() to lay out the y axis, its round steps and grid lines. YExtent probably follows the meter's data, so when readings come in between a paint and a later RowOf call, the scale RowOf uses drifts from the one on screen. Callers such as overlays, hit tests or tests then get rows that are off. A header comment promising "the current scale" hides that gap.

I'll have paintEvent store the extent it uses in a member, y_extent_, and have RowOf read that member rather than recompute. Recomputing in paintEvent and passing the value along is no help to outside callers of RowOf. Before the first paint the member needs a default. I'll use 1, which keeps the division nonzero. The header comment should say "on the scale of the latest paint". A test should change the meter's data after a paint and check that RowOf still matches the drawn axis until the next paint.